The test file layer can refuse a write only as a full disk does, so no test sees a write fail with an I/O error, the way a failing disk refuses it. Also, the super-journal of a commit over both working files now lives in memory, so refusing its creation or removal never reaches the disk, and the tests that expect it to are wrong. Wanted: a "failing write" kind of refusal, covered wherever writes are. A commit over both files must stay all-or-nothing under it, and the error must name its file without advising a shortage of room.

Today the shim's Write refuses a call only with SQLITE_FULL for ENOSPC. The two-file commit test states what a commit asks of the disk: a write of any file, the creation and removal of the super-journal, and the truncation of either journal are all reached, and a sync never is. That no longer holds. The file layer's header now says the super-journal is kept in memory, so none of its calls reach the shim. The role-4 rows would then wrongly expect creation and removal to be reached.

I add WriteError as its own Call bit, 32, the next free one. It is checked in Write right after the full-disk check and returns SQLITE_IOERR_WRITE with EIO. I give it the name "failing write" in Calls(), and the tables probably build their rows from Calls(), so it joins them on its own. I keep it apart from Write rather than adding an errno parameter, because the masks, skips and counts are per call kind, and a test should be able to pick one kind of write failure without the other.

In commitOverTwoFilesIsOne the check becomes: a sync, or any call on role 4, is never reached. Write and WriteError must be reached for roles 0 to 3, and Truncate for the two journals, roles 1 and 3. The all-or-nothing check itself stays as it is. The comment has to list the failing write and wrap again. failureNamesItsFile gets a row for the attached file's journal failing, expecting Shortage None: an I/O error is not a lack of room.

The load test that refused super-journal removal now can reach nothing. It should instead refuse one write of the rows file as a failing write, with its comment changed to match.